Clearing the alarm and marker rows of many answering sites at once is the only alarm-row statement whose text depends on the kind of database: on PostgreSQL it becomes an elaborate per-code lookup and delete by row location, and the dialect has to be passed into the alarm rows just for this. We want that bulk clear to read the same on every database, like the other alarm statements, so the dialect-specific part of a scan is limited to storing LastRTT.

Today `AlarmRows::Clear(codes, dialect)` pairs each code with its marker code and hands the list to `ClearedRowsStatement`. On anything but PostgreSQL that gives "DELETE FROM alarms WHERE code IN (...) ". On PostgreSQL it builds a VALUES list, joins it laterally to an index lookup fenced with OFFSET 0, collects ctids into an array and deletes by `ctid = ANY`. The header justifies this by saying an IN list would hash every row under the case-insensitive collation. That form is hard to read, is the only reason `TSiteBatch::Run` passes `dialect` into the alarm rows, and it makes the alarms clear the odd one out among statements that otherwise read the same everywhere. I am choosing to give up that PostgreSQL-only optimisation and keep the plain IN-list delete on every kind of database.

So `ClearedRowsStatement` goes away, along with the string-vector `CodeList` overload that it and the `SiteRtt` overload used. I fold the `SiteRtt` `CodeList` into a single loop, since it was its only other caller. `AlarmRows::Clear` drops the dialect parameter and builds "DELETE FROM alarms WHERE code IN " from an `InList` of the codes and marker codes. That is probably the list helper the other alarm statements already use, which I should confirm quotes the same way `SQLLiteral` does. The alarm rows file then no longer needs the LastRTT header. The batch call and the header's doc comments follow, and the file-top comments now describe LastRTT alone.

For tests, the per-dialect case drops its expected clear text and the clear assertions, leaving LastRTT statements and the empty-input case. The alarm rows case that clears "S1" and lower-case "s2" keeps its expectation that only "S3" survives, which checks that the plain delete still matches codes and markers regardless of case.